Start-up does more work than it needs to before the first bar appears. The program's window icon is built and set on the application before any window exists. The font configuration is loaded only when the toolkit first asks for it. Both sit in series on the main thread ahead of the bar's first frame. The bar should reach the screen sooner without losing anything visible. It must still carry the program's own icon, starting at 16 pixels, not the window manager's fallback. Alerts and the update window must keep their icon too, even when one opens before any bar shows.

Today `main` calls `QApplication::setWindowIcon(pelko::ownApplicationWindowIcon(shell))` right after filling in `shell`, whenever this is not a restore-only run. So building the icon happens before the delegate starts and before any bar is made. Fontconfig is not touched until the toolkit first needs a font, and that is also on the main thread. Neither job depends on the bar being mapped, so each one only delays the first frame.

For the fonts, I start a warm-up that calls `FcInit` on its own thread. I create it just before the application object, so it overlaps with connecting to the display. It is held in an `std::optional` and skipped for restore-only runs, which use a plain `QCoreApplication`. A failed `FcInit` is ignored, since the toolkit will hit the same failure later and fall back as it does now. I still need to check how the warm-up's thread is joined, and that the toolkit's own fontconfig calls cannot run against a half-finished init.

For the icon, I wrap the existing `setWindowIcon` call in a deferred object and install it at one of two points. If `delegate->taskbars()` exists, it goes in from its `whenOnScreen` callback. Otherwise it goes in straight after `applicationDidFinishLaunching`. Simply moving the call later would leave an alert raised during launch without an icon. So I wrap `QtAlerts` so that showing an alert installs the icon first. That means install has to be idempotent. The no-display branch still uses `SimAlerts` and needs no wrapper. The object is constructed on every path, but install only runs when not restore-only. I need to check that this is harmless in a run without a display, because `QApplication` may not be set up the same way there. The lambdas capture `windowIcon` by reference, which is fine because it lives in `main` until `exec` returns.

The X11 bar test should pin down the visible result. It starts the bar under Xvfb with openbox and waits, within the bar deadline, for `_NET_WM_ICON` on the bar client to begin with a 16×16 image. That separates our icon from the 48-pixel one the window manager puts on a window that has none. I also update the test's header comment to list carrying the program's icon among the things the bar must do.